The shared-object file code takes its own whole-file locks by calling flock directly. It keeps its own EINTR retry loop and reads errno by hand to tell "someone else already holds it" apart from a real failure. The same kind of low-level file handling is spread across several places. Other places are moving to one shared file-access layer that returns errors as values. This code should get its locks the same way, and its behaviour must stay exactly as it is. That keeps the retry and error handling in one place instead of copied around.

Today ObjectFile's constructor first opens a `.guard` file next to the object and takes an exclusive lock on it through a local `Lock` helper. That helper loops on `::flock` while errno is EINTR and throws via `TV_THROW_ERRNO` otherwise. The constructor then opens the object file and tries `LOCK_EX | LOCK_NB`. Success means we are the first opener, so it sets `createdNew_`. EWOULDBLOCK means others have it open. Any other errno throws. Finally it downgrades to `LOCK_SH` and calls `setUp`. The whole file exists to coordinate openers, and the errno juggling is duplicated in other files.

The shared fs layer now has `Lock(int, LockMode)` with Shared, Exclusive and ExclusiveNow. ExclusiveNow is documented to fail at once with EWOULDBLOCK. Because of that I can keep the same three-way decision without touching errno. A successful result sets `createdNew_`. An error whose code is EWOULDBLOCK falls through to the shared lock. Any other code throws an `Exception` built from that code and `TV_HERE`. The blocking locks go through a small `LockOrThrow` wrapper so the guard and the downgrade still throw on failure. I could have kept the local flock loop and only converted errors, but then the retry logic would stay duplicated. Once nothing here calls flock or stat, the `sys/file.h` and `sys/stat.h` includes can go. `fcntl.h` and `cerrno` still matter for opening and for EWOULDBLOCK.

The ordering has to stay the same: guard first, the try-exclusive, the downgrade, then setUp, with the guard released when it goes out of scope. A test should open the same object twice. The first opener should see `createdNew_` true and the second false. A failing lock on a bad descriptor should probably still surface as an Exception carrying the errno.